Two test files each carry their own near-identical helper for watching a busy wait: a window that repaints under the wait cursor and presses the note's "Annulla". One also has a watcher for the addresses' window opening. The aim is to share these helpers so both tests use the same behaviour. The email test should also check that the addresses' window does not open after "Annulla".

Today the clients test defines its own probe and an event filter hard-wired to frmIndirizziEmail. That filter rejects the dialog when it opens. The email test defines a second probe that counts paints and presses only when asked. The two differ slightly. One sleeps on its first waiting paint through a separate flag. The other sleeps only when asked to press and on the first counted paint. I want one class in the testing_support header, SondaAttesa. It counts paints under the wait cursor in an atomic counter and runs an optional callback on each of those paints. When premiAnnulla is set, it sleeps past the note's delay on the first such paint, then clicks "annullaAttesa" once the button is visible. It stops counting once pressed.

The window watcher becomes FinestraVietata. It takes the window in its constructor, installs itself as a filter, removes itself in its destructor, and closes rather than rejects, so it works for any QWidget. The clients test has to read aperta before the watcher goes away, so it holds the watcher in a std::optional and resets it. The email test should assert, inside a scope, that the window never opened after "Annulla".